Project files saved in the V4.1 format have a different header layout from current ones. There is no stamp word after the device name. Five configuration words sit before the password, and the project stamp comes at the end. Opening such a file should recover the device name, version, timing, oscillator settings, configuration words, password and stamp correctly, so old projects load with their real settings.

Today DecodeProjectSettings reads the current header 1. In that layout the project stamp is the word at 256 right after the device name. A V4.1 header puts the version bytes at 256 to 258 instead, and every later field sits at a different offset: frequency at 283, configuration words from 287, the password at 297 and the stamp at 553. Decoding a V4.1 header with the current reader would put the fields in the wrong places. A separate V4.1 decoder that mirrors the current one field by field, but with the V4.1 offsets, is simpler and clearer than threading offset parameters through the current decoder. I reuse ReadShortStringField, ReadPasswordField, GetWordAt, GetLongAt and GetDouble. The loop over ConfigWordsV41 has to stay within the ten bytes between 287 and 297.

The caller that picks a decoder by banner probably still needs a look, so that V4.1 files reach this function. The test helpers now build V4.1 and V4.3 files from a TOldHeader with device, version, frequency, the first config word, an XOR FF password and the stamp. Tests should check that each of these round-trips, and especially that the stamp comes from 553 and not from 256.